When an interface is enabled or disabled, or its settings string is changed, the in-memory interface and its stored settings entry are updated in two separate steps. The status-changed notification is sent between them, so anything reacting to it (saving settings, reading the entry list) can see the new interface state next to the old entry. Another thread can also slip in between. Listeners should only ever see both sides already in agreement. The existing messages, the move of the rewritten entry to the end of the list and the dropping of its duplicates should stay as they are.

Today `setEnabled` and `setSettings` take the lock, find the interface with `findLocked`, change `enabled` or `settings`, copy it and release the lock. Then they emit `interfaceStatusChanged(copy)`, and only after that take the lock a second time to rewrite `entries`. The rewrite collects every entry containing `identifier + ':'`, splits the first one on ':', replaces field 1 (enabled, "1"/"0") or field 2 (settings), and appends it after the untouched entries. Any other matching entries are dropped. `setIfOpened` and `setIfClosed` repeat the same lock/find/copy/emit skeleton, only setting `status` to 2 or 1.

The gap comes from that second locked section. A receiver connected directly to `interfaceStatusChanged` runs while `entries` still holds the old value. If it stores or inspects settings, it captures a stale state. A concurrent caller can also run between the two sections, so the record and the entry list can end up out of step. The fix is to perform the entry rewrite inside the same critical section as the interface change, and emit only after the lock is released.

I factor out one helper that takes the lock, finds the interface, applies a caller-supplied change, copies it, unlocks and emits. It returns false when the identifier isn't listed. `setIfOpened` and `setIfClosed` become one-liners on top of it. A second helper carries what `setEnabled` and `setSettings` share: the signature string for messages, the field index, the new field value, and whether a missing entry is logged. Its lambda applies the interface change and then rewrites `entries` in the same locked call. I prefer this to simply moving the emit to the end of each function: that would still leave two lock acquisitions with a window between them, and it would keep four copies of the skeleton. The lambda must not call anything that takes `lock` again. `findLocked` already expects the lock to be held, and nothing in the rewrite locks.

Behaviour to keep exactly: "wrong identifier" is still logged for both setters when the interface isn't found, and then `entries` is left alone. "Item not exist" is logged only for settings, as before, so the flag is true there and false for enabled. The size check becomes `f.size() <= field`, which matches the old `< 2` and `< 3` for fields 1 and 2. On "wrong item size" or a missing entry, the interface is still changed and the signal still fires, as it did before. The qDebug in `setIfClosed` now runs under the lock, which is harmless.

The header needs the two private declarations. It probably needs `<functional>` if it isn't already pulled in, which I should check. I also want a short comment there saying the change is reported after the lock is released.

A test should connect a direct slot to `interfaceStatusChanged` and assert that, inside the slot, the stored entry already carries the new enabled flag or settings string. It should also pin down that the rewritten entry is moved to the end and duplicates are removed. An unknown identifier should emit nothing and leave `entries` unchanged. A malformed entry that is too short should leave `entries` unchanged while the interface is still updated and reported.